The program has two UTF-8 decoders, Utf8ToWide for XML and file-name text and WidenUtf8 for port and device names, and they disagree on bad input. For "\xC0\xAF", Utf8ToWide gives one U+FFFD, while a cut "\xE2\x82" gives one from Utf8ToWide and two from WidenUtf8. I want one decoder with one rule: a single U+FFFD for each maximal part that is not UTF-8, with valid text after it kept. Then the same bytes show the same way everywhere.

Utf8ToWide takes a sequence's length from the lead byte's bit pattern, so C0, C1 and F5–F7 are accepted as leads. It collects continuation bytes, then checks the minimum and IsScalarValue at the end. On failure it writes one U+FFFD and skips every byte it examined, so overlong forms and surrogates collapse into a single replacement. WidenUtf8 has the same shape, but on any failure it advances just one byte. Its continuation bytes then each become their own U+FFFD, which is why "bad \xFF cut \xE2\x82" gives two at the end. Neither follows the Unicode practice of maximal subparts.

I'll put a single decoder in a shared header that both areas include. It checks the second byte's range against the lead: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF, F4 takes 80–8F. C0, C1 and F5–FF never lead. A sequence cut short then costs one U+FFFD, and every byte that could never start or continue a sequence costs its own. WidenUtf8 just delegates, and it probably needs the new function to accept a string_view. The XML header drops its own declaration, and the port-name test for widening goes away. The test table should pin these cases:
- a lone continuation byte
- a truncated tail
- a cut followed by 'z' and \xFF, where 'z' must survive
- C0 AF giving two replacements
- E0 9F BF and ED A0 80 giving three each
- F4 90 80 80 giving four
- F4 8F BF BF decoding to U+10FFFF

Each case should print its bytes on failure.